A printed drawing and the same drawing saved as PDF should come out as one page. Today the printed page follows whatever margins the printer reports, which can be very narrow, so the drawing runs close to the sheet's edge and sits differently from the PDF. The caption is also small. Both should keep at least 15 mm from every edge, and the caption should be larger and easy to read.

Today PaintPage takes the device's paintRectPixels and treats its size as the page. It measures from the painter's origin, which sits at the device's own margins. The PDF path hands it an A4 layout with 15 mm margins, built inline in CanvasToPdf. A QPrinter, though, brings its own margins. If those are 3 mm, the drawing grows and moves toward the edge, so print and PDF disagree. The caption is a fixed 11 pt.

I could force the 15 mm layout onto the printer, but the device may refuse margins or clamp them. So I will translate the painter back to the sheet's corner. The usable area then becomes the full sheet less 15 mm on each side, intersected with the paint rect, which still honours any wider device margin. The origin and the caption rectangle must then be offset by page.topLeft. I will share the A4 layout and the 15 mm figure in the header so CanvasToPdf uses the same layout, and raise the caption to 14 pt. The test should print through QPrinter with 3 mm margins. It should check that the ink matches the saved PDF within a pixel, that it stays 15 mm clear of every edge, and that the drawing stays as large as fits. It should also check that the caption is tall enough for 14 pt.